The byte-exact comparison of launch keys is about to be reworked because it runs on every page call. Its tests only try a few mismatches. They should prove that a difference in any bit of any byte is caught, and that two empty keys compare equal.

The SameKey.ByteExact test checks only a few cases. It compares two identical 20-character keys, a key one byte shorter, a key whose first letter changes case, and a key against an empty string. That was enough while same_key handed the work to sodium_memcmp. I'm now replacing that call with a loop that reads eight bytes at a time, ORs the XOR of each word into an accumulator, and finishes with a byte-by-byte tail. A mistake in the word stride, the loop bound, or the tail could then miss a difference, and the current cases would not notice.

A 20-byte key spans two full words and a four-byte tail, so it covers both paths. The test should make a copy of the key, flip each bit of each byte in turn, and expect false every time. The failure message should report the byte and the bit. Bits in the top position of a byte matter for the tail, because the XOR there is cast to uint8_t. The empty case used to return true early. With the new loop, neither loop runs and the accumulator stays zero, so an EXPECT_TRUE on two empty strings pins that down. I also need to include <string>.